The name `le` is used for two different things. Inside the frame reader it is the private helper that reads an n-byte little-endian number. In the test helpers it is the function that turns a value into its little-endian bytes. Anyone reading a test or the reader cannot tell from the name which direction is meant. Each should get a name that says what it does, with no change in behaviour.

In the reader, the private `le(n, what)` takes n bytes through `bytes(n, what)`, so it runs the same bounds check and "runs past the end of the frame" error as every other read. It then hands them to `littleEndian`. The public `u8`, `u16` and `u32` are thin casts over it, and `i32` is built on `u32`. The test helper `le(v, size = 4)` goes the other way and emits the `size` low bytes of a value. Sharing the name is confusing, and more so because both live in the same area of the code.

I rename the reader's helper to `number`, since all it does is read a number. The test helper becomes `littleEndianBytes`, and every call site in the project, form-description, icon and entry-road tests switches to it. I keep the reader's own helper short and private rather than widening its interface. Nothing in the logic changes, so the existing tests should pass as they are. Whatever still calls `le` needs a look for anything I have missed.